In the schedule window, a field that contains the byte 0x1f is split into extra columns, because that byte also marks where fields end. An over-long CSV row also shows as a single cell, unlike kelvo-calc's output. Every field should survive intact whatever bytes it holds, and such rows should show and save as kelvo-calc writes them.

Today RowChunk::texts stores each field followed by kFieldEnd ('\x1f'). SplitFields cuts at that byte, and ScheduleTable::Append counts it to find the widest row. Any field that carries 0x1f is therefore misread as several fields. The Raw path of ChunkWriter also appends a long row's bytes unsplit, so that row lands in one cell. No delimiter byte is free of this problem. I'll length-prefix each field instead: a varint of seven bits per byte, lowest first, high bit as continuation, followed by the bytes. AppendField writes it and SplitFields reads it back.

Append should count fields through SplitFields rather than scan for a marker. SplitFields must not read past the end. If a length is truncated or overstates what remains, clamp it to the bytes left. ChunkWriter's Raw path needs to use RawRecordFields with the input separator so long rows are cut back into fields. Tests should pin down fields containing 0x1f, empty fields, and a field of 128 bytes or more, which needs a two-byte length. They should also cover the column count.